When an alarm goes off, all the user gets after the sound is a modal message box. That box blocks ticks. An alarm missed while the program was closed is either lost or told again at every start. Users want an alarm window that sits beside the calendar and lets them snooze. They want alarms to also show up in the desktop's notifications if they choose, with an answer in either place counting for both. A missed alarm should be told once.

Right now createCalendarWindow builds the AlarmTicker from the window (as the display), notes_, settings_.inEffect(), platform_ and the resources folder. The ticker only holds a const Settings view. That lets it read options but not write anything back, so it can't keep a record of which alarm it told last. It also has no widget to place an alarm window next to. The sounding_ flag currently spans both the sound and the modal box that follows it. That is the box I want to replace with a non-modal alarm window.

The constructor will take a const QWidget& for the window and a mutable ProgramSettings& in place of the const Settings&. The settings reference is what lets the told alarm be kept in almanor.ini. CalendarWindow acts as both the AlarmDisplay and the QWidget, so I pass *window twice and pass settings_ itself rather than its inEffect() view. Because the constructor's parameters change, any other place that builds the ticker probably needs the same update. Tests should check that a missed alarm is told once across restarts, that snoozing works, and that answering in the notification also closes the window.